The two mode-start handlers, BitBtn11Click and BitBtn15Click, each end with the same nine-step sequence that sets up a fresh run on the race panel and hides the menu so the start screen lies over the running scene. The duplicate should live in one place, so that a later fix to how a run begins reaches both modes. Behaviour must stay exactly the same.

Today BitBtn11Click and BitBtn15Click each finish with checkpointsOn, liftReset, clockOn, counterReset, driveKeysOn, carPlacement, endMarksOff, hiding menu, and moverReset, in that order. They differ only in which timer they turn off and which they start at interval 1: one stops Timer1 and starts Timer18, the other does the reverse. The shared tail is copied, so it can drift. Someone could add a reset to one mode and forget the other. I'll move the tail into a helper inside the existing anonymous namespace, next to setShortcutButtonsEnabled, and have both handlers call it after their timer lines. The timer setup stays in each handler because that part really does differ per mode. I'm not folding it into the helper with a parameter, since that would mix the mode choice into what is otherwise a plain "fresh run" routine.

The order of calls matters and has to stay as it is. For example, carPlacement may depend on the resets before it, and menu is hidden before moverReset. So the helper keeps the exact sequence and calls f.menu where the handlers used the member directly. The "New" handlers elsewhere might repeat a similar sequence; that needs a look, but I'm leaving them alone here. A test should confirm that, for each mode start, the timers end up in the same state as before, the menu is hidden, and the counters, clock and car position are reset just as they were.